The display list can only place text by the top-left corner of its line box, and it has no way to draw filled shapes beyond rectangles. Pattern pages need symbols centred in their grid cells, numbers right-aligned against an edge, and filled centre marks. Today a layout would have to measure fonts itself to fake this, and it has no font metrics to do so. Text must be placeable centred or right-aligned, and filled polygons drawable, identically on canvas and printer.

Right now TextOp holds x, y, text, font and colour, and its comment says (x, y) is always the top-left of the line box, with the baseline one ascent lower. DrawOp is a variant of LineOp, FillRectOp and TextOp. A layout works in layout units and never sees device fonts, so it cannot compute an advance width to centre or right-align a symbol. Only the painter has the real QFont at device scale. So the anchoring has to be recorded in the op and resolved at paint time, not in the layout.

I'll add a TextAnchor enum with TopLeft, Centre and TopRight. TopLeft is the default on TextOp and on DrawList::text, so existing callers behave exactly as before. In ChartPainter, a topLeft helper turns any anchor back into a device-pixel corner. TopRight subtracts the advance. Centre subtracts half the advance and half of ascent plus descent, which means I also need descents_. Measuring horizontalAdvance for every op is wasteful, so I'll cache advances keyed by font id bytes plus text. That cache and descents_ have to be cleared in prepareFonts, alongside the glyph cache. Both the raster glyph path and the drawText path then use this corner.

For centre marks I'll add a PolygonOp holding a flat point vector and a colour, plus DrawList::polygon. The points must come in x/y pairs, which I'll assert, and fewer than three points get dropped. Every std::visit or get_if chain over DrawOp needs a look for the new alternative. Tests should check that defaulted text still lands as before, that TopRight text ends at x, that Centre text is centred in a cell, and that degenerate polygons add no op.